The component test fixture carries its own copy of the scratch-folder setup. It makes a temporary directory per test, switches the working directory into it, builds a ProjectGame, clears file-system resources, and offers a Write helper for test files. Then it undoes all of that in teardown. The script-manager tests already need the same scaffolding, so the two copies can drift apart. I want the component tests to build on the shared script-manager fixture instead. Their window-settings and object-cleanup behaviour should stay the same, and their Write calls should keep working without changes.

Today ComponentFixture derives straight from ::testing::Test. In SetUp it records the current path and builds a folder name from the temp directory, the process id and the current test's name. It wipes and recreates that folder, changes into it, creates a ProjectGame and clears FileSystem resources. It then points the GraphicsManager's window settings at a local struct with an aspect ratio of 2.0. TearDown deletes the script slots _obj, _cmp, _other and _result, destroys all objects, resets the game, clears resources, restores the working directory and removes the folder. It also defines Write and holds mPreviousFolder, mFolder and mGame itself. That is the scratch-folder lifecycle, duplicated.

My plan is to derive from ScriptManagerFixture and call its SetUp first and its TearDown last. The component-specific steps sit in between: the window settings after the base setup, and the slot deletion and DestroyAll before the base teardown. The order matters. VM() and the GraphicsManager service probably depend on the game the base fixture creates, so they have to be used while it still exists. Doing the object cleanup before the base resets the game keeps the sequence the current TearDown follows.

I still need to confirm that ScriptManagerFixture provides Write with the same contract: a path relative to the scratch folder, with the full path returned. I also need to confirm it provides VM(), whatever RunScript and Evaluate the tests call, and an mGame member, because tests further down probably use them. It also has to pull in the Services and ObjectManager headers, or I keep including what I still use. ObjectManager stays included directly. Services is still needed for mrl::Services::Get, so I should check that the fixture header brings it in. The unistd, filesystem, fstream and memory includes go, along with the ProjectGame and FileSystem headers and the old test-support header.

A name clash is an edge case. If the base fixture also declares members named mFolder or mGame, keeping copies here would shadow them, so all three members come out. The fixture is the only thing that changes in this file. The existing component tests should pass as they are, and they are the check: files written through Write must be found by loaders, and the camera aspect ratio must still read 2.0.